The test that compares markup-pointer placement through the document's position index with placement by a plain walk asks each position only once. The first questions after a load are answered by walking, and the index is only built after many questions. So the test may never reach the indexed path it claims to check. It should keep asking until the index is actually in use, so that a real disagreement between the two paths would show up.

The test loads one document, `indexed`, and finds the end position with a probe pointer. It then asks every position from 0 through `end + 1` once. For each position it loads a fresh `walked` document, moves a new pointer there, and requires the probe on `indexed` to agree on whether the position was found. When it was found, the test checks that both pointers land on the same place and that the probe reports the same `MarkupPosition`. As I understand the lookup, early questions on a freshly loaded document are walked, and the index is built only once enough questions have been asked. A single sweep over a small document may therefore compare a walk against a walk. I won't lower any threshold inside the document to force the index early, because that would change production behaviour just to suit a test. Instead I repeat the whole sweep several times, four passes, against the same `indexed` document. Later passes should then run through the index, probably, though I still need to confirm the count actually crosses the threshold for this document's size.

Each inner iteration still loads a fresh `walked` document, so the reference side always walks. The `end + 1` edge, which should not be found, is asked on every pass as well. That covers the refusal path both before and after the index exists. I'm changing the trace to carry both the pass and the position, so a failure tells me whether the indexed pass or the walked pass went wrong. Because `std::to_string` is used to build that trace, I also need to check that `<string>` is included, or at least reached indirectly.